The panel server answers any request that reaches its loopback port, whatever host name the request was addressed to and whichever page sent it. It should answer only requests addressed to it by its loopback name, and accept changes only from its own page. Otherwise another site open in the same browser can read or drive the panel.

Today `add_routes(httplib::Server&, LivePanel&)` registers each path of `kApiRoutes` with cpp-httplib. A `guarded` wrapper turns a `BadRequest` into a 400 and any other `std::exception` into a 500. Nothing looks at the request's Host or Origin. The server is moving to Boost.Asio with its own connection code, so the routes can no longer hang off an `httplib::Server`. Instead they become a `Routes` object built from the panel and the bound port, with `answer(const Request&)` returning a `Response` from `http_message.h`. The port has to be held because a Host check compares against the exact loopback name and port. A private `refusal()` returns an empty string when the request may be answered, and otherwise the reason.

The parameter readers and the error answers move to the new `Request` and `Response` types. Header comparisons probably need to ignore case. I still need to settle how a missing Host, and a POST with no Origin, are treated. Tests, which now send raw headers through `serve_client`, should pin down several cases: a foreign Host is refused, a POST from a foreign Origin is refused, a plain GET is still answered, and 404 and 405 behave as before.